The menu-rendering tests are more verbose and repetitive than they need to be. Each pixel check is its own EXPECT_EQ line, the scans for a lit pixel along a row are hand-rolled loops written twice with slightly different conditions, and every caller of the fixture loader casts its result to int. The frame and pick-pass checks of one scene sit in two separate tests that set up and draw the same menu.

The file should be tightened so it is shorter and easier to read. It must check exactly the same colours at exactly the same points.

Today the fixture loader returns a GLuint, built from a local path string. Every call site wraps it in static_cast<int> before handing it to SetTex. The background test even defines its own `load` lambda only to do that cast. Since the only use is SetTex with an int, I'll have the helper return int itself and build the path inline. Then `load` disappears and the call sites become plain `fixture("…")`. The tiny `at` and `code` helpers also collapse to one-liners.

Most of the length comes from runs of EXPECT_EQ(at(x, y), want) with a trailing comment per line. I'd rather describe the expected picture as data. A small struct holds x, y and the wanted rgb, and one function loops over a list of them and runs EXPECT_EQ. The failure message has to name the coordinate, because otherwise a failing entry inside a list is anonymous. So I stream x and y into the assertion.

The per-line comments ("the hover growth is clickable", "text is never pickable outside the menu editor", "hovered: 47.3 wide") can't sit beside each entry as neatly. I'll fold them into a short comment above each list, and keep one inline where it still fits.

Not everything fits the table. Checks that compare two read pixels stay as they are: 553 against 600, 650 against 600, and the textbox face at 447 against 470. So do the row scans. There are two of these scans. The frame test looks for a whitish pixel (red and blue above 200) in x 96..140 on rows 520 and 560. The dialog test's rowLit looks for a near-white pixel (all three channels above 220) in x 246..300. I'll write one template helper that scans x0 ≤ x < x1 on row y and returns true at the first pixel a predicate accepts. Each caller supplies its own threshold lambda.

The bounds must stay exactly as they are, with the end exclusive. The thresholds must stay strict greater-than, so that no result shifts. rowLit becomes a lambda over anyInRow; it captures nothing, since anyInRow is a free function, and it is still called repeatedly across the dialog test.

I'll also merge FrameShowsTheBackgroundButtonsTextboxAndTexts and PickPassPaintsTheCodesOfTheControls. Both use the same fixture scene, and the second already continues into the menu-editor pass. One test that draws the frame, then the pick pass, then the editor pick pass reads as a single story. Its name will say the frame and pick pass show the background, buttons, textbox and texts.

There is a cost: a failure in the frame half no longer isolates itself by test name. But EXPECT (not ASSERT) keeps reporting every point, and the coordinate in each message locates it. Ordering matters here. draw(false) runs first, then draw(true), then the editor setup. The setDragState and setLeftMouse resets keep their place after the editor draw.

Elsewhere the kept-background test's header comment gets trimmed to its first sentence. Its spot list and `shown`/`fresh` lambdas stay untouched. The other test files get similar tidy-ups: a shared readBack helper, a single makeTexture taking colours, and merged picking tests. So this fits a general cleanup.

Since this is a pure refactor, the test itself is the check. Every coordinate and wanted colour must survive verbatim in the lists, including background, blocker, green, {255,0,0}, {0,153,0} and each code(...) pair. The merged test and the dialog test must pass as before under Xvfb. I'll go through each list against the old EXPECT_EQ lines to be sure no point was dropped or altered.